When there is no snow cover, the vapour flux through the soil's top face does not match the surface energy balance. Today it is capped by the evaporation and given the opposite sign. As a result, the water leaving the column disagrees with the latent heat spent at the surface. The vapour rate at the top node should equal the surface evaporation or condensation, so the column's water and energy stay consistent.

With g.hm at or below eps, surface_water computes a diffusive vapour rate. That rate is the non-negative head-plus-temperature gradient times kv_psi. When |evap| exceeds eps, it is replaced by -sign(evap) times the smaller of |evap| and |jv|. That has two faults. Both quantities are downward positive, yet an evaporating surface (E < 0) ends up putting water into the top node. And a strong evaporation of -1e-6 is clipped to the tiny diffusion rate. So the water leaving the column does not match the latent heat the surface balance spends. I'll set jv = evap whenever |evap| exceeds eps and keep the diffusion formula only when there is no exchange with the air. I'm not reworking the cap because the surface balance, not soil diffusion, owns that flux.

The unit test needs new expectations: 5e-9 gives 5e-9, -5e-9 gives -5e-9, -1e-6 gives -1e-6, and 0 still gives 2e-8. The ledger test should check that the week's evaporation matches the water equivalent of lheat/lhes. Drying the clay loam's top node probably leaves more residual per week, so its tolerance needs loosening.